The test helpers have two functions that do the same job: `wolnyPortTcp` in the network test helpers and `wolnyPort` in another helper file. Each picks a free TCP port on 127.0.0.1. I want a single shared helper, defined once, so every test suite uses the same function and the two copies cannot drift apart.

Today `wolnyPortTcp` gets its port by opening a loopback listener through `nasluchNaLoopbacku(1, port)` and closing it at once. `wolnyPort` does its own socket, bind, getsockname and close, and returns 0 on failure. I'll keep the raw-socket version because it has no dependency on the socket wrappers, so any suite can use it. I'll move its definition and declaration next to `wProcesiePotomnym` in the general test helpers (pomoc_testow.h), with a comment saying it can return 0. That file needs the arpa/inet, netinet/in and sys/socket includes.

Next I'll remove `wolnyPortTcp` from this file and its header, and have the network test header include pomoc_testow.h. `PetlaTestowa`'s initializer and the broadcast and connection tests will call `wolnyPort()`. I'll also drop the old declaration from the chain-helper header and grep for any other callers. The existing tests that expect a closed port to refuse connections should still pass.